The frame range fields refuse to take a frame number longer than the field is wide. When frame numbers are 13-digit time stamps, digits past the visible width get rejected, so the range cannot be entered. Typing a long frame number should simply work.

The range fields use kRangeStyle, which is kStop plus WS_BORDER and ES_NUMBER. A single-line edit control without ES_AUTOHSCROLL does not scroll sideways. Once the text fills the visible width, it refuses further characters. Frame numbers that are 13-digit time stamps are wider than the field at the current layout, so the trailing digits are dropped and the user cannot enter a valid range. I add ES_AUTOHSCROLL to kRangeStyle so the field scrolls as the user types.

The other way out is to widen the fields. That depends on the font, the DPI (mainDpi drives every size of the layout) and how long a number can get, so it would still clip at some scale. Scrolling fixes it for any width. ES_NUMBER still restricts input to digits, and the list style is unaffected. Anything that reads the field's text should probably be checked to confirm it handles a 13-digit value without truncating. A test should enter a full 13-digit number into a narrow field and read back all the digits.